The GSM codec test that checks two handles keep their own state does more work than its point needs. For each pair it copies 320 samples into fresh vectors, runs them through the general Encode helper, and appends the bytes piece by piece. That hides what the test asserts, which is that interleaved streams code exactly as each does alone. The test should encode each pair straight from the source samples into a preallocated output buffer, using the per-pair entry point callers really use, so the intent reads at a glance.

Today the interleaving part of HandlesKeepTheirOwnStateAndTakeAnyAlignment creates two handles. For each of 8 pairs it builds vectors pa and pb from slices of a and b, calls Encode(h, slice, 1) on each, and inserts the results onto the ends of outA and outB. It then compares those buffers against alone(a, 0) and alone(b, 0), which encode the whole signal through one handle. The copying and appending are pure scaffolding, and they route the interleaved side through the same Encode wrapper the reference uses.

I plan to size outA and outB up front at 8 * kGsmPairBytes and call EncodeGsmPair directly, with pointers at a.data() + p * 320 and outA.data() + p * kGsmPairBytes. That drops the temporary vectors and exercises the per-pair function on its own. The reference then comes from a different path (Encode), so agreement says more. I am also folding the paired declarations of a/b and ha/hb onto single lines, which is cosmetic.

One thing to check is that kGsmPairBytes is the exact output size of one pair. Otherwise a preallocated buffer would leave stray bytes or overrun. It also has to be what Encode emits per pair, or the equality with alone() breaks. EncodeGsmPair must take a raw sample pointer and an output pointer. Other test files around the wave streams are being reshuffled at the same time, but this test's expectations stay the same: interleaved output equals standalone output for both seeds.